When the database file cannot be written (disk full, or another program holding it), the toolbar handles it badly. Ending a lesson fails and leaves it open behind a blocking error box, and quitting asks whether to leave a lesson open. Starting a lesson says only "please retry", with no reason. Switching class ignores a failed read and carries on with half-loaded data. Logging out gives no word when auto-login could not be cleared. Lesson end should always take effect for the teacher, with the record saved and uploaded later. Every failure should name its cause and a remedy, and no notice should lock the bar.

Today `__closeClassRec` treats the file write as the lesson's end. It sets `done` from `closeClassRecord`. If that fails, it shows a modal `m_tipDlg` saying the lesson could not be ended, and the lesson stays open. When `leaving` is set from `on_exitBtn_clicked`, the box instead asks whether to quit anyway. So a full disk or a locked file keeps the teacher in a lesson they have finished, or makes them decide at exit. Only a successful write leads to `uploadClassRecord`.

I want the end to hold for the teacher at once. `done` becomes true unconditionally. `closeClassRecord`'s result now only tells me whether the end reached the file. If it did, I upload right away. If not, the end is probably held by the write-behind writer and goes into the file, then up, on its own. I remember the record in `m_endsWaiting` together with its `classStatus`, so the wording can say "课程" or "使用" later. The `leaving` flag then has no purpose, so it goes from both the definition and the header. Exit simply quits once `done` is set, and the writer takes care of the pending end at shutdown and the next start. For that to hold, the start-up check in `ZUSysCheck` must not resume or re-close a lesson whose end is still waiting, which is why `closeDanglingRecord` skips it.

For failures I connect to `TavWriteBehind::failed` in the constructor and route it to `tellEndWaits`. I filter on kind `LessonEnd` and on membership in `m_endsWaiting`, and use `take()` so each lesson is told once and records I never queued are ignored. The notice goes through `ZUTAVAutoMsg` with `kEndWaitsNoticeSeconds` rather than `m_tipDlg`. I could keep the modal box, as the existing code does, but the whole point is that a stuck file must not freeze the bar. A timed, non-blocking message lets the teacher keep working. It uses `TavWriteCause::text` and `advice` so they learn why and what to do.

The same cause text should reach the other paths. `startClassRecord` gets a `Cause*` out-parameter, and its error box fills in reason and advice instead of the bare retry line; a modal is fine there because nothing has started. `loadClassInfo` now returns success with a cause. On failure I put the combo box back to `m_classIndex` so the previous class, students and subjects stay consistent, and I clear `m_guard` before `exec` so later changes aren't swallowed. I return before `__initSubjectInfo` and before `m_classIndex` is updated. The guard was probably raised earlier in the handler, which keeps the reverting `setCurrentIndex` from re-entering. On logout, `ZULoginSer::forgetWaits` reports whether clearing the saved login is still pending, and if so I show a timed notice that auto-login will be cancelled later.

Edge cases to keep in mind: the writer may report failure for a record ended at exit, after which the dialog may be gone. That is harmless, since the connection ends with the dialog. A teacher could also end a lesson, see it queued, then start another; the start should still work because the old record is no longer current. The notice shows inside the failed signal's handler, so it must not block.

Tests should pin down several things. With another program holding the file, ending a lesson returns promptly, the bar does not hang, and no modal box appears. A queued end is written and uploaded once the file frees, and the next start does not resume that lesson. Exit quits without a question. A failed class switch restores the previous selection. Test cleanup must drain the writer so one test's queued writes don't leak into the next file.